The search dialog and its list windows now display text as Unicode, but device names, models and locations reported by devices are shown exactly as the raw bytes the devices send. Non-ASCII names therefore show up garbled or missing. They should read correctly in the list, while the caller still gets back the device's name unchanged.

Today RunDialogSearch writes r.nodeName, r.modelName and r.location directly into the list cells. The list view is switching to the wide API and will treat every cell as UTF-8 before turning it into UTF-16. Device strings are probably not UTF-8; they are likely in a legacy code page. Bytes outside ASCII would then fail the conversion or turn into wrong characters. So before these three fields reach the list, I pass each one through DisplayText. The address cell and FormatMacText are ASCII, so they stay as they are. I don't convert inside the list view, because that layer should take UTF-8 as given.

Converting the cells has a cost: the chosen row's name cell no longer holds the device's own bytes. So the modal OK path has to copy nodeName from the row's RowTag instead of from the cell. It should fall back to the cell only when the row has no tag. The code that deletes the tag when an insert fails stays the same. A test should show a non-ASCII name displayed correctly while the bytes returned to the caller are the original ones. It should also cover empty fields and byte sequences that are not valid UTF-8.